When the app saves a stage's element set, it writes only its own TLE-style text file (for example TLE_Q7_1.txt). Tracking programs cannot read that file. Its epoch is coarse and its international designator is a placeholder. Next to it, the app should also write the same orbit as a standard two-line element set and as a CCSDS OMM XML file, so the satellite can be loaded straight into tracking tools. If any of these files cannot be written, the error message should name that file.

Right now writeElementSet calls writeTle with the state, clock, stage and tleFolder. On failure it builds the path from tleFolder and tleFileName(stage) and shows a Japanese error dialog that includes errorNumber and describe. I want to keep that file exactly as it is, because the existing test still expects its text. Beside it I will add the standard set. I build the standard elements from state_ at utcOf(clock_.now()) and pass them to writeStandardSets, along with the full TLE and OMM paths. The helper reports which file failed through an out parameter. I could have called the two writers separately, but the helper keeps their shared formatting in one place. The q7orbit command-line tool will probably reuse it for --tle and --omm.

I am factoring the folder joining and the dialog into two lambdas, so both failure paths give the same message. If the specified file fails, I return early and skip the standard files, so the user gets only one dialog. If the standard set fails, the message has to name that file. A test should block Q7SAT_1.tle.tmp with a directory and expect exactly one message naming Q7SAT_1.tle. TLE_Q7_1.txt should still be written. Other tests should check the epoch to the second, the 21999A designator, and the NORAD_CAT_ID in the OMM.